The helper that lists stray files, meaning anything a save left behind in the game folder or its settings subfolder, can only be given a whole game-folder fixture object. A test that knows only the folder's path cannot use it. Please let it take the game folder as a plain path, and update every test that calls it. While in these test files, also wrap the over-long lines (lambdas, streamed failure messages, a misaligned comment) to the project's formatting. Behaviour must stay the same.

Right now `strayFiles` takes a `harness::GameFolder` and builds each folder to scan with `game.file(folder)`, where `folder` is `L""` or `L"\\zelqcfg"`. It then lists the names and keeps any relative path that is not the `\\zelqcfg` folder itself and is not in `allFiles()`. The only thing it needs from the fixture is the folder's location. Tying it to the fixture means a caller has to own a `GameFolder` just to check what a save left behind. I will change the parameter to `const std::wstring& gameFolder` and scan `gameFolder + folder`. That should give the same paths as `game.file(folder)`, though I still need to confirm that `file` really does plain concatenation for both the empty string and the `\\zelqcfg` suffix.

Every caller then passes `game.path()`. That covers the concurrent-save test here, the save-fault test, and the long-folder test. I should check that `path()` returns the folder with no trailing separator. Otherwise `gameFolder + L"\\zelqcfg"` would end up with a doubled backslash. Other callers in files I haven't opened probably exist too, so I'll search for them rather than assume these three are all.

In the faults header, `windowNamed` sits between the window table and `Probe`, which is inside the clang-format-off region. I'll move it below the `// clang-format on` marker so the formatter handles it like ordinary code. The rest is formatting under the line-length limit: the `parentEvent` lambda body, the `ASSERT_TRUE` / `ASSERT_EQ` failure messages, the test-name lambda in `INSTANTIATE_TEST_SUITE_P`, and the alignment of the `cycle` comment. None of this needs new tests. The existing assertions that expect an empty stray list must still pass, and they confirm the path version scans the same two folders as before.